Several header readers (SCR, PTS, PTS/DTS, mux rate, P-STD buffer) each decide inline whether to collect field values, depending on whether records are kept. Make that choice live in one place, so record-keeping runs get the values and report-only runs read exactly as before.

Today every reader calls read_fields with `keeps_records(state) ? buffer : nullptr`. The same condition is repeated at each site, and the report-only path depends on read_fields treating a null values pointer like the call without one. I want a single inline template in this header, next to keeps_records, that makes the choice once. When an observer is set, it passes the values array. Otherwise it calls the plain two-argument read_fields, which is what the report's runs should get. The template takes the FieldSpec group by array reference, so N follows the group. Probably read_fields and FieldSpec are declared in report/printer.h, so this header needs to include it.

The caller's buffer is still a raw pointer, so its size (pts[7], fields[6], mux_rate[3], buffer[3]) still has to match the group by hand. Every call site switches to the helper. Tests should pin down two things: with an observer, the SCR, PTS, DTS and buffer-size records come out as before; without one, the report output is byte-identical.